Renaming a label whose wording carries an accelerator in the middle, such as "Kalender &gewünscht", goes wrong today. The rename prompt shows the raw "&" instead of the text the user actually reads. The new wording the user types also loses the accelerator, so Alt plus that letter no longer reaches the field. The prompt should offer the plain wording. After the rename, the label should keep its accelerator on the same letter, both at once and after a fresh load.

The test double-clicks every label, answers the prompt with the core plus " (neu)", and checks two things: that the prompt offered exactly parts.sCore, and that the label shows prefix, that wording and suffix. For a core with an inner accelerator, such as "Kalender &gewünscht", the prompt is checked against a string that still contains the "&". The expected label is then built with that "&" still in it, since the answer itself contained it. So the test pins down the very behaviour I am fixing in TDialog::RenameCaption. That function now strips the accelerator from the current translation before showing it, and puts the accelerator back before the first matching letter of whatever the user types, case-insensitively.

I change the test to match that. It derives sPlain by dropping "&" from the core and checks that the prompt equals sPlain. It answers with sPlain plus " (neu)". It expects the "&" to be inserted before the first case-insensitive occurrence of the letter that followed the "&" in the core. In this test that letter always exists, because the answer starts with the plain core. When the core has no "&", the expected wording stays unmarked. Simply removing every "&" is probably enough here because the test's labels seem to use single accelerators, but a "&&" in some label would need a look. The existing check after a fresh load reuses expected[sName], so it covers persistence of the reinserted accelerator without further change.